Checkpoint saving has its own copy of the "write to a temporary file, sync it, rename it over the target, sync the folder" routine. The batch code already has an atomic file writer that does the same job. The two copies can drift apart in error handling, cleanup and messages. I want checkpoints written through the one shared atomic writer, available to any engine code and not only to batch. A checkpoint should still appear whole or not at all, and a failure should still return the file's name and the reason.

Today `save_checkpoint` assembles `head.bytes` and `body`, then does the file work itself. It calls `create_unpredictable_file` and writes with a local `write_all`. It fsyncs, closes, and renames over `path`, unlinking the temporary file on any failure. It then fsyncs the folder it gets from `folder_of`. Batch declares `write_file_atomically` and `AtomicFile` with the same contract, inside `kivra::batch`. That placement is why the checkpoint code could not simply call them. The local `write_all` also has a subtle issue: when `write` returns 0 it reports failure without setting errno, so `errno_text()` can report a stale reason.

My plan is to move `write_file_atomically`, `AtomicFile` and `sync_folder` out of the batch header into an engine-level header in namespace `kivra`. The batch header will include it, so batch callers keep compiling, since lookup from `kivra::batch` finds names in `kivra`. Then `save_checkpoint` reduces to one call on `head.bytes + body`. Feeding the head and body to an `AtomicFile` separately would not save the copy, because `add` buffers the text anyway. The shared writer sets `EIO` on a zero-length write. It takes the folder from `parent_path`, falling back to "." when there is none, and still returns "path: reason" using strerror. A failed write, fsync, close or rename unlinks the temporary file.

Several things still need a look. The build needs the new source. The `fcntl`/`unistd` includes, `errno_text` and `create_unpredictable_file` may now be unused in this file. The batch implementation's old definitions must go. Tests should pin down four things: a saved checkpoint loads back; saving into an unwritable or missing folder returns a message starting with the path; no temporary file remains after a failure; and overwriting an existing checkpoint replaces it whole.